The service has no endpoint for the online tournament (game code 84), so the game client cannot use it. It should offer these things: list the ten tables with their relay addresses, take and leave places within the member's session, show one place's occupant, report the tournament status and message, give a member's tournament record, and return the top ten and places by score, rating or games.

Service is built from a store and a Config, and it holds the account, score and statistics services. Each one is wired to the shared limiter, and scores also gets accounts_. The router maps POST /scores, POST /statistics, POST /account/photo and others to those members. pathsHelp() lists each path with a short description. Nothing handles tournament requests yet. I am adding a tournament_ member next to the others. It takes the store, limiter_, accounts_ (it needs sessions and member lookup) and config_.tournament. I give it its own config section rather than packing tournament settings into the account config. The settings are status, message, relay address, base port and admin nick, which main fills from the command-line options.

Member initialization follows declaration order, so tournament_ must be declared after accounts_ and before router_ in the header. Its initializer goes in the matching place. The route copies the /statistics shape: POST, RateClass::Read, Router::defaultBodyLimit. Taking and leaving places probably checks the session inside the handler, the way scores do. The help text gets a matching entry. Tests should check that POST /tournament reaches the handler, that the body limit is enforced, and that the help output lists the new path.